The promoter index reader quietly skips any line that has no TAB. It accepts an empty index without complaint, and it passes a leaf species' FASTA file that will not open straight on to the reader. A typo in the index therefore produces silently missing promoters. These cases should be fatal, with messages that name the index file and the offending line.

Today read_promo loops over split_line and uses `continue` on any line with fewer than two fields, so both a blank line and a line like "s1 path" (a space where the TAB should be) vanish. An empty index leaves every leaf species reported as "no promofor". A FASTA path that does not open becomes an ifstream in a failed state that read_fasta consumes anyway. The messages cannot point anywhere, because the function has no name for its stream and keeps no line numbers.

I'm adding a source parameter and reading through TableReader, the same one the k-mer cache reader is moving to. I'm also recording the line number for each path, so that a FASTA file that fails to open later can be traced back to its index line. My understanding is that TableReader skips blank lines, so " \r\n" should count as empty rather than as a malformed line, and the tests should confirm that. Keeping only the last line for a name keeps its line number. Callers need to pass the index name. The tests should pin down an empty index, a line with no TAB, and a missing file or a directory given as the path.